The code that opens an encrypted database and the code that changes its password each build the engine's raw-key text by hand: the derived key and the file's salt, in hex, inside x'…'. If one copy drifts from the other, a file rekeyed by the program could stop matching what it expects on the next open or copy. The member that holds this text is called keySpec_, which does not say that it carries the derived key. The format should be built in one place and the member named for what it holds, with no change in behaviour.

Today `Connection::openFile` reads the salt from the file header and gets the derived key from `KeyCache::rawKey`. It then writes `"x'" + key.toHex() + header.toHex() + "'"` into `keySpec_` and passes that to `PRAGMA key`. `Connection::rekey` builds the same shape again into a local `spec` from the new password and the salt it rereads, hands it to `sqlite3_rekey`, and on success stores it back into `keySpec_`. `exportCopy` quotes `keySpec_` into the `ATTACH … KEY` clause, so the copy carries the same key and salt. `close` zeroes and clears it, and the header's `isEncrypted` tests whether it is empty.

The problem is that the literal exists twice. Both copies agree now, but they are spelled separately, and the comment in `exportCopy` relies on them agreeing: the copy "keeps the salt and the key" and the key cache "stays valid once the copy replaces the original". If someone changes the encoding in one place and not the other, the error would only show after a password change. The name `keySpec_` also hides the point made in the comment in `rekey`: the stored text is the already-derived key, so the engine does not derive it again.

I'll add a small file-local helper in the anonymous-namespace area near `pageSize` and `plainHeader`. It takes the key bytes and the salt bytes and returns the quoted hex literal, with a one-line comment saying it is the engine's raw-key form. Both `openFile` and `rekey` will call it. I'm keeping it a free function rather than a member because it needs no connection state and only formats bytes. I'm not moving key derivation into it, because `openFile` and `rekey` get the salt in different ways: `openFile` checks the header against the plain header first, and `rekey` checks the salt length against `KeyCache::saltLength`. Those checks should stay where they are. The quoting for `PRAGMA key` and for `ATTACH` also stays at the call sites, since `ATTACH` also needs the `''` form for a plain file.

The rename runs through the class. The member becomes `rawKey_` in the header, with its comment describing the same "x'<key><salt>'" content. It also changes in `isEncrypted`, in the move constructor and move assignment (which must keep moving it and keep the moved-from object empty), in `close`, in `exportCopy`'s empty check and quoting, and in `rekey`'s precondition, which still rejects an unencrypted connection or an empty new password. The local in `rekey` becomes `newKey`. It keeps the same flow: zero it and call `fail` on a non-OK return code, otherwise assign it to `rawKey_`. The note about the engine reporting success for a change that never reached the file stays as it is. Anything else in the project that touches the old member name probably needs a look too, though it is private.

As for edge cases, the empty-key path has to stay exact. A plain file never sets `rawKey_`, so `exportCopy` still attaches with `''` and `isEncrypted` still returns false. `toHex` gives lowercase hex, as it did before, so the bytes sent to the engine for a given password and salt do not change. Files written earlier therefore open the same way.

Tests should cover a few things. An encrypted file opens with its password and reports `isEncrypted`, and a plain one does not. After `rekey` in exclusive mode, a fresh open succeeds with the new password and fails with the old one. `exportCopy` of an encrypted database opens with the same password both before and after a rekey. Moving a `Connection` keeps its encrypted state and leaves the source reporting unencrypted. None of these behaviours should differ from the current code.